In the forgotten-files and relink dialogs, a folder path typed into the folder box is ignored unless the user first presses "Add". If the list already holds folders and the user presses "Да" or search straight away, the typed folder is neither searched nor remembered. The folder still in the box should be included in the search and saved with the other folders, as users expect.

At the moment TDeadFilesDlg::OkBtnClick runs m_Search with Folders() as it stands, so a path left in DirectoryEdit1 is silently dropped. TRelinkDlg::SearchBtnClick is only partly better. It calls ButtonAddClick when the list is empty, so a typed path counts only if it is the first one. Once the list holds anything, a typed path is ignored there too. I want one folder-list helper that takes whatever is pending in the edit and adds it, and I want both dialogs to call it before they read Folders(). Copying ButtonAddClick's logic into each handler would just drift. In the relink dialog I keep the existing ButtonAddClick path for the empty case and use the helper otherwise. The helper probably needs to do nothing for an empty edit, and probably needs to skip a path that is already in the list. I still need to check that.

In ForgottenFilesKeepsItsFolderList the test clears DirectoryEdit1 and types dir + "/a" with QTest::keyClicks, so the edit's change handling runs the way it does for a real user. It then calls OkBtnClick. It should find both folders in the list, in the order b then a, and also in the folders that ReadSearchFolders reads back from the ini. That proves the typed folder is both searched and saved. While I am in this test file, I also make the replace-paths test assert the reported message, "Изменено путей: 2.".